Formatting zero with a scientific pattern whose integer placeholders are "#" does not show the integer digit. For example, "#.##E+00" with value 0 should give "0E+00". In scientific notation, every integer placeholder should show a digit, including for zero.

In the scientific branch of FormatSection, intDigits is built only inside the !number.IsZero() block. Only there does it take the leading digits and get padded with '0' to s.decimalIndex. For a zero value, intDigits stays empty. With "0" placeholders, something probably still prints a digit, since "0.000e+00" already yields "0,000e+00". With "#" placeholders nothing does, so the mantissa can come out empty. The rule is the same for every value: each placeholder left of the point gets a digit, and missing ones become '0'.

I will move the substr-and-resize of intDigits ahead of the zero check. A zero value's digit string has nothing meaningful to take, so the resize fills it with '0' to decimalIndex. exponent10 stays 0 for zero, and fraction stays empty. The tests should cover "#.##E+00" with 0 giving "0E+00". They should also cover "##.#E+00" with 1 giving "10E-01", to show that a nonzero value still fills both placeholders and shifts the exponent.